Every fuzz target carries its own copy of the `check` macro, and most also carry the same `LLVMFuzzerInitialize` that silences reporting and logging and caps inflation. The copies can drift apart. All targets should share one definition, and their behaviour should stay exactly as it is.

Right now this target defines `check` inside an anonymous namespace. That wrapper does nothing, because macros ignore namespaces. On failure, `check` prints "broken: condition (file:line)" to stderr and aborts. This target also defines `LLVMFuzzerInitialize`, which installs a no-op reporter and log sink and calls `zel::setInflateLimits({16 << 20, 200, 1 << 20})` so that compression bombs are refused early. At least three sibling targets repeat the same macro text, and two of them also repeat the initializer. I am moving both into one header that every target includes, so the limits and the failure message live in one place. The header has to pull in what the macro and initializer use (probably cstdio, cstdlib and the reporter, log and compression headers) so that no target depends on its own include order.

One sibling target defines only `check` and has no initializer. If the shared header brings `LLVMFuzzerInitialize` with it, that target gains the silencing and the limits. I need to confirm that is acceptable. Because the header defines a non-inline function, it must be included in only one translation unit per fuzzer binary; the build setup still needs a look to confirm that. A check should pin down three things: each fuzzer still builds and links, a failing `check` still prints the same "broken:" line before aborting, and the inflate limits keep their current values.